When a script hands a handler to VxEvent.Reg or CRelayEvent.RegisterEvent and the registration succeeds, the event or relay queue frees that handler from then on. The binding still records the script as its owner, though. That opens the way to a double free or use after free if the script later frees or passes on the handler. After a successful registration the script should no longer count as the owner. A failed registration should leave ownership with the script.

Today both bindings refuse a handler the collector owns, then return whatever `self->Reg(pFunc)` or `self->RegisterEvent(nType, pHandler) != 0` gives. Nothing updates the registry of values the scripts own. So a handler the script created stays marked as script-owned even after the native side has taken it. Anything that trusts that registry would still let the script free the handler or pass it elsewhere. The event already deletes it, so this probably leads to a double free.

I'll include the shared registry header, `ToluaOwnership.inc`, which the generated modules also use. I'll call `rz_tolua_disown(L, handler)` only once the native call reports success. On failure the handler stays with the script, which keeps ownership and can still clean it up. `RegisterEvent` can succeed with a null handler, so I skip the disown in that case. The existing collector-owned refusal stays as it is. A test should register a handler, then confirm the script can no longer free it or register it a second time. It should also confirm that a rejected registration leaves the handler owned by the script. How the harness builds such handlers still needs a look.